The CLI's error messages and listings print raw strings from user arguments, file names, staged file text and USB device descriptors straight to the terminal. Embedded control characters, ESC sequences especially, can then drive the terminal. Messages should show such bytes escaped so output stays readable and inert.

In the upload command, usageError and complain pass the message string straight into fprintf on stderr. That message can carry a file name, a --cable value or a reason built from file contents. Any of these may hold ESC or other control bytes, and the terminal would then act on them. The same thing happens in main's unknown-command line, in probe's usage and reason output and in its product and serial strings, and in info's stderr line. So the fix belongs in one shared escaping helper in a new terminal_text header. Each call site wraps its untrusted string with it. Scattering ad-hoc filters would drift apart.

In this file I wrap only at the two funnel functions, since every upload error goes through them. I leave the fixed kUploadUsage text alone. The escaping has to cover every byte, including a NUL inside the std::string, because the result is printed with %s via c_str. Tests should check that ESC comes out as \033. They should also pin whether newline and TAB are escaped in stderr messages by default, given that info escapes with LineControls::Keep on a terminal to keep CR, LF and TAB.